Several HUD test files no longer match what the project's formatter produces under the narrower column limit now in use. Long `for` loops over case lists, case tables, `EXPECT_EQ` lines with streamed messages and vector initialisers run past the limit or wrap differently from the formatter's output. Re-running the formatter therefore keeps rewriting these files, which adds noise to unrelated reviews. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

This is purely a layout problem. In the player-icon tests, the `for` over the `Case` list checking `icons::weaponMotionHash` sits on a line too long for the current limit. So does the structured-binding loop over `std::pair` states in `FaceStatesPlayOncePerPairAndHideOutsideTheTable`. The `false` variant of the `weaponMotionHash` expectation is one character longer than the `true` variant next to it, and only the `false` one goes over. The weapon-icon `cases` table is packed three entries per row, but the formatter now wants four. The other HUD tests (start banner, stage band) have the same kind of drift in `kBannerSets`, their case tables and the `children` vector, so I'm updating them together to keep the tree consistent.

I'll let the formatter produce the layout rather than wrapping by hand. A hand-wrapped version would just get rewritten on the next run, which is the churn I'm trying to remove. The result is the formatter's usual shapes: it breaks after the colon of a range-`for` and indents the braced list under it, it puts `<<` message continuations on their own indented line, and it aligns table entries in columns padded with spaces. It also expands an aggregate onto one line per field when the aggregate won't fit.

The main thing to guard against is any change in meaning. Every case tuple has to stay identical and in the same order, including the edge cases like `{-1, 1}`, `{0, -1}`, `{-3, false, "-"}` and the `MapName08` party variants. No expectation or message text should move between assertions. No new test is needed. I'll check that the suite runs with the same cases and results as before, and that running the formatter a second time leaves these files untouched.